The teacher-count-zero reader test reads the stored teacher count through a convenience accessor on the document's general section. The accessor is going away or should not be relied on, so the test needs to read that count from the raw general bytes at the same offset.

The test loads a TOD file whose teacher count is zero and checks that the reader adds the "Sin profesor" record. It then confirms that the count stored in the general block becomes 1. Today it reads that dword through doc.GeneralDword with tod::kCountsOffset + 4 * kTeachers. Probably that member is being removed or narrowed in the document class. Keeping the test tied to it would then break the build, and it would also hide what the on-disk layout is. I'll read the dword straight from doc.general.data() at the same offset with the existing GetDword helper. That pins the exact bytes the writer will emit, not whatever a wrapper returns.

The offset arithmetic and the expected value 1u stay exactly the same, and so do the other assertions on Count, TeacherAt, PositionOf and the constraint block. I still need to check that GetDword is visible in this test file and reads in the same byte order the accessor used. Otherwise the check would change meaning quietly.